A btrfs file system can span several devices, but its mount names only one, so a volume's description reports just that one drive. It should name every drive the file system spans, and report a shared bus, model or flag only where all of them agree. Otherwise multi-device btrfs volumes look like single-disk ones.

Today describeVolume works out the device behind a mount. That is the source's device node when it is a block device, otherwise the mount's own major:minor. It then calls diskFacts on it. For btrfs that number is anonymous, or at best it leads to one member device, so the drive string names a single disk. diskFacts already handles md-style stacking by walking sysfs slaves into leaves and joining their drive parts. btrfs members are not slaves, though. They are listed under /sys/fs/btrfs/FSID/devices, so I need a btrfs-specific path that collects those devices as leaves.

I will branch on mount->fsType being "btrfs" and call a btrfsFacts helper. I will pull the leaf-merging out of diskFacts into takeLeaves so both paths share it. When there are fewer than two devices, btrfsFacts falls back to plain diskFacts. A listed device without a number becomes an unknown drive. Tests should cover a two-device btrfs with mixed buses, and a single-device btrfs that still behaves as before.